The plant-settings code and the machine-load report each keep their own copy of the routine that turns a coefficient into its shortest decimal text ("0.75", "1"). Because of that, the plant dialog has to include the report's header just to show a coefficient. There should be one formatter that lives with the plant coefficients and is used everywhere, so range messages, the dialog and the report always agree on how a coefficient is written. Behaviour should stay the same.

Right now plant_settings.cpp has a file-local helper, rangeEndText, used only by outOfRangeMessage. The report side has coefficientText, declared in the machine-load table header and defined next to machineLoadTable. Both bodies are the same: to_chars into a 32-char buffer, then build a string from the start of the buffer up to the end pointer. The plant dialog pulls in report/machine_load_table.h only to reach coefficientText. I'll move coefficientText into plant_settings: drop the anonymous namespace, rename the helper, and declare it in the plant settings header with a comment saying it gives the shortest decimal. outOfRangeMessage then calls it. I'll delete the report copy and its <charconv> include, along with the declaration in the report header. The report file already includes plant/plant_settings.h, so its callers keep compiling. The dialog can drop the report include. Keeping the report version and having plant code depend on it would point the dependency the wrong way, so that isn't an option.

While I'm in this file, withinRanges becomes std::ranges::all_of over kPlantCoefficients, checking withCoefficient(...).has_value(), which needs <algorithm>. It still stops at the first coefficient that fails. Tests should pin coefficientText(0.75) == "0.75" and coefficientText(1) == "1", check that outOfRangeMessage still prints each range's low and high ends unchanged, and check that withinRanges rejects settings where any single coefficient is out of range.